The convert command catches every std::exception and prints it as an ordinary failure with exit code 1. Our own programming faults, such as a logic error or a bad state, get passed off as normal user-facing problems like a bad input file or a folder that cannot be created. Genuine internal faults should be reported as faults, so they are not mistaken for routine errors.

RunConvert has two broad catch blocks. One wraps creating and preparing the working folder, and the other wraps convert::ConvertFaxFile. Each catches const std::exception&, prints "orufax-cli convert: ..." to stderr and returns 1. That is right for expected failures like I/O or bad input. But it also swallows exceptions that mean a bug in our code, and the user sees them as a routine message. I want to keep the catch blocks and add a check at the top of each. If IsExpectedFailure(e) is false, rethrow, so the exception reaches main, which probably names it as an internal fault. Narrowing each catch to specific exception types would be the obvious alternative, but it would split the classification across every call site. I'd rather keep one predicate in client/shell/errors.h.

The same guard goes into configure, send, the job report commands and the SMS commands, so they all behave the same way. In send, the rethrow comes after discardConverted(), so cleanup still runs. In convert there is nothing to clean up before rethrowing. Tests should check two things. An expected failure, such as an unwritable work directory, still prints the message and exits with 1. An unexpected exception type escapes RunConvert and is not reported as exit 1.